Two layout problems in the main window. The column chooser for a grid does not open where it is useful: it should first appear at the grid's top right, over the columns it adds to, and never over the navigation pane. The hint panel in the status bar has a fixed minimum width, so in a narrow window it runs under the folder panel. It should fit beside the folder panel at any size and still be at least 400 wide at the default window size.

Today Grid::toggleColumnChooser creates the ColumnChooser as a child of window() and shows it without giving it a position. Where it lands is probably left to the window system, which can put it far from the grid. The fix is to move it once, when it is created, to the grid's top right corner with a 12-pixel margin. I clamp the x value to the grid's left edge so that a grid narrower than the chooser does not push it left over the navigation pane. I use std::max for this, so the file needs <algorithm>. I position it only at creation, so a chooser the user has moved stays where it was put. In the status bar, buildListPage gives sbHint setMinimumWidth(400). In a small window that minimum probably forces the panel to overlap sbFolder. I drop the minimum and let the panel take the width the other panels leave.

The tests should check that the chooser's top left lies inside the grid's global rectangle and that its centre is right of the grid's centre. For the hint panel, they should resize the window to 800×560 and 1100×760 and check each time that the panel's right edge is left of statusIcon[1]. After that, the panel should still be 400 wide or more.